The code that reads field-relation coefficients as residues mod p exists in several near-identical copies. Each reads a number or a polynomial in the variable below into digit arrays, and they live in separate files: the tower digit reader, the field-relation reader, and a second bottom-relation reader inside relation_interpolate. There should be one shared reader, so that every path rejects and reduces the same inputs in the same way.

In this file, element_digits fills z with the digits of a tower element over t^i s^j. For each term in s it calls a local bottom_digits, and for numbers it calls residue_of. bottom_digits accepts either a number or a list in t of degree below d1 with bare-leaf coefficients, and residue_of reduces the leaf's lint into [0, p). The field-relation file already has coefficient_digits in an anonymous namespace, and it does the same thing through reduced_word. The determinant code carries its own bottom_field_relation as a third copy. The fix is to move coefficient_digits out of that anonymous namespace and declare it in the header, then call it here with d = d1. This lets me drop bottom_digits and residue_of. It is better than keeping local helpers in sync, because a subtle difference in rejection rules between copies is exactly what leads to disagreement.

A number at the top of c goes through coefficient_digits with d = 0, which now requires a bare leaf. The old code read c->ncoef directly; that should be equivalent for a numb node, but it is worth checking. A number inside the t-list sets z[0] and stops, as before. Digits that c lacks stay as they are, and that relies on the std::fill at the top. The other file's relation_interpolate now uses the bool-returning bottom_field_relation. Tests should pin down element digits for mixed number and polynomial terms, negative residues, and rejection when the degree is at least d1 or a coefficient is not a bare leaf.